Every call to profilesForDevice for a device name rebuilds its list from scratch: it walks each search root, considers every definition and sorts the result. This happens even when nothing on disk has changed. The function is asked often, so that repeated work is wasted. Repeated asks should be cheap. A name's answer must still update at once when a definition linked to it changes, is relinked to another pad, is added, or has its folder removed.

Right now profilesForDevice takes currentRoots(), then runs consider over every digest the meta cache yields for the search roots. It keeps one entry per UUID across casings and sorts them, putting user scope ahead of the rest among otherwise equal entries, then by id. None of that is remembered between calls. I want to keep the last answer per deviceNameKey and reuse it while nothing it depends on has moved. For that, the meta cache needs to report change per name, not a global change count. A global count would throw away every name's answer whenever any definition is edited. So changeFor(roots.search, key) gives a number tied to the definitions linked to that key. The stored answer also records search, userProfiles and userGamepads, so a change of roots misses. I open a ProfileMetaCache::Batch so the change check and the look-up share one pass. The map is cleared once it grows past 1000 names.

The tricky case is relinking. A definition that moves from "Xbox Pad" to "Other" must invalidate both names. So the cache bumps the names it was linked to before re-reading and the names it is linked to after. It must also bump names when a folder drops out of a relist, and bump everything when a root vanishes. Tests should cover relinking in both directions and removing a folder.